The JPEG tests cover only the writer. Nothing checks that LoadJpeg decodes real-world files correctly. Problems with chroma subsampling layouts, odd image sizes, greyscale input, optimised Huffman tables, restart markers, RGB-coded files, 16-bit quantisation tables or progressive scans would go unnoticed. I want tests that encode pictures with the reference cjpeg tool across those variants. They should decode each file both with LoadJpeg and with djpeg and require the two outputs to agree closely. That would catch decoder regressions and prove compatibility with the files people actually produce.

The suite already has the tools for this. The writer tests use a temporary directory, a synthetic picture generator, a PNM writer, a way to run external commands, and a Djpeg helper that returns a raster plus an ok flag. There are also PSNR and max-difference helpers. What is missing is any coverage of the reader. LoadJpeg is used in production, but nothing compares its output against an independent decoder.

The natural shape mirrors the writer suite. A parameterised test takes a case name, a string of cjpeg options, and the picture dimensions and channel count. The test writes the PNM and runs cjpeg with those options to produce a .jpg. It decodes that file with djpeg for the reference, and decodes it again with LoadJpeg into an OwnedImage. I let the reference decide the channel count instead of trusting the case. With that rule, the "grey_input" case (a one-channel PNM with no -grayscale flag) and the "-rgb" case follow whatever djpeg emits. The image is 8-bit when the reference has one channel and 24-bit otherwise, and GetRaster extracts the matching channels for comparison.

I compare against djpeg rather than against the source picture on purpose. That separates decoder accuracy from compression loss, so the bounds can be tight: PSNR of at least 55 and no sample off by more than 4. Bit-exact equality would be too strict. Upsampling filters and IDCT rounding legitimately differ between implementations, and the limits still allow that small drift. I print the PSNR and worst difference so failures and near-misses are easy to read.

The case list has to reach the decoder paths that tend to break. It covers 4:2:0, 4:2:2, 4:4:0, 4:4:4 and 4:1:1 sampling. It covers odd sizes such as 61x47 and 33x17, which exercise partial MCUs and edge replication. It covers greyscale both from the flag and from one-channel input. It covers optimised Huffman tables, and restart intervals counted in both rows and blocks. It covers explicit RGB colour space, and quality 5 to force 16-bit quantisation tables. For progressive decoding it covers plain, greyscale, with restarts, and 4:4:4 at quality 100. Each case gets its own name so failures are easy to pin down.

The test has to fail loudly, with ASSERT rather than EXPECT, when cjpeg or djpeg fails or LoadJpeg returns anything other than IMG_OK. Otherwise a missing tool or an unsupported mode would pass silently or crash further in. If LoadJpeg does not yet handle some of these modes, such as progressive or restart markers, the decoder will need work in its own source file. That still needs a look once these tests run.